The hand wheel steps reach into other parts' raw fields. They mask the drive command byte against the direction bits themselves and zero the wheel's last direction by hand. Each such check should go through the state's own named question or action, so the meaning lives in one place and the steps read as intent.

Right now HandWheelStep works out whether the wheel started a drive by masking m.Drive.CommandByte with cb::Directions. StopHandWheelDrive sets HandWheelLastDir to 0 directly after steps::StopDrive. The CommandBits header is included only for that mask. The same mask appears in the force-limit check, the main loop and the restart button. That copying is the real problem: if the meaning of "carries a direction" changes, every copy must be found. TDriveState now answers CommandCarriesDirection, and THandWheelState gains ForgetTurn for "the next turn starts the drive again". So I route both spots through these and drop the CommandBits include.

I am not adding a wheel-specific wrapper. The question belongs to the drive state, and the other callers need it too. Behaviour must not move. HandWheelDriving is still true exactly when a direction bit is set after DriveTowards, including when DriveTowards refuses and the bits stay as they were. HandWheelLastDir is still 0 after a wheel stop. A test should pin both down: a turn into a refused drive, and a stop followed by a fresh turn.